The request size guard misbehaves on pipelined connections. When a client sends several requests in one go and a later one declares an oversized body, the connection is cut at once, so the requests ahead of it go unanswered. The guard also measures bytes the server has left unread more than once. That can make it misjudge where a body ends and read part of a body as a new head, which refuses a valid request. Every request before an oversized one should be answered in order before the 413. Every byte should be measured exactly once, including after chunked bodies.

Right now `inspect` runs on each `readyRead`, peeks at everything in the socket and walks it from offset zero. It assumes the HTTP server has already read all earlier bytes, so whatever is available must be new. That holds only if the server drains the socket. With pipelining it reads one request and leaves the rest, and the next `readyRead` puts those leftover bytes in front of the guard again. Body bytes seen twice are subtracted twice from `m_bodyLeft`. The guard then thinks the body ended early and parses its tail as a head. A body ending in text that looks like a `Content-Length` header can then get a request refused that the server alone would accept.

The second problem is timing. `readHead` and the undeclared-body branch call `refuse()` as soon as they see an oversized declaration or too much undeclared body. The server may not have read or answered the requests that come earlier in the same bytes yet, and they are lost.

To fix both, the guard needs to know what the server consumed. I plan to hook a second slot onto `readyRead` that runs after the server's own reader. It compares `bytesAvailable()` with what the guard last saw, and the difference is what the server took. `inspect` then resumes at the count already inspected instead of zero. The same slot moves the recorded start of the current request back by the amount consumed. When the guard finds an oversized request, it marks itself as refusing, having recorded where that request began when its head started. It calls `refuse()` once that start reaches zero, meaning everything ahead has been read. While refusing, `inspect` still updates its count but stops parsing. I considered simply draining or re-peeking from the server's side, but the guard only sees the socket and cannot tell which bytes it has seen without keeping its own count.

Undeclared (chunked) bodies need care. The guard never knows where they end. `requestRead` already resets it to `Head` when the server reads one, but the bytes the guard counted as body may really be the next request. So after such a reset, the follow-up slot sets the inspected count to zero, and the leftover bytes are parsed once more as a fresh head. The second slot must be connected after the server's reader, or it would see the socket before the read. The server subclass probably has to defer the connection until the server has wired its own slot, which is what its list of not-yet-followed guards is for.

Tests should pin three things. The first is two health checks followed by an oversized POST, answered 200, 200, 413. The second is the same with a chunked body in front, which exercises the re-inspection path. The third is a body cut across two writes with a head-like tail: sent after a health check, it must get the same status it gets on its own, followed by a normal 200.